Refining a heal source is too slow when the refinement radius is more than a few pixels. Today, the final step that nudges the coarse source position into place checks every pixel offset in the square around it and runs the full rim comparison at each one, so the work grows with the square of the radius. Larger spots or coarser searches make the tool lag. The refinement should cost roughly in proportion to the logarithm of the radius. It should still land on a single-pixel position within the radius and still weigh the rim match as it does now.

Right now `HealSourceSearch::refine` walks every (dx, dy) from -radius to radius around the starting source. For each candidate it calls `cost(e, f, best)` and skips it if the result is negative or not below the running best. Otherwise it samples two rings, at `kEdgeRadius` and 1.4 times `rho_`, with `2 * kEdgeSamples` points each. It takes the colour difference between the spot's rim and the candidate's rim, removes the per-channel mean on each ring, and adds twice the mean squared residual to the base cost. That is (2r+1)² candidates. The early-out in `cost` probably trims some of that work, but the rim pass still builds a vector and runs trigonometry for every candidate that survives. The quadratic count is what hurts.

I'll replace the exhaustive window with a coarse-to-fine descent. The stride starts at the largest power of two not above `radius`. At each level I evaluate the nine points at offsets of -stride, 0 and +stride around the current best, move to the winner, halve the stride, and stop after stride 1. That comes to nine candidates per level, about log₂(radius) levels, and a final pass at single-pixel resolution.

The catch is that this is a local search. If the combined cost has a narrow minimum between coarse samples, the descent can settle somewhere worse than the exhaustive scan would. I accept that, because the input is already the output of `find` at a coarse step, so the true minimum should lie in a basin around it. A cheaper rim test or a smaller radius would not fix the scaling.

Candidates must stay inside the original square. I keep `e0`/`f0` as the starting point and skip any candidate more than `radius` away on either axis. That keeps the final answer within the same box the old code searched. The stride-1 pass means the answer is still exact to the pixel. The centre point is re-evaluated at each level. Its total equals `best`, and the strict `<` means it never displaces itself, so a tie keeps the current position, as before.

Radius 0 still evaluates only the start point: the stride stays 1 and the bound check rejects every neighbour. A negative radius rejects everything and leaves the source unchanged, as the empty loop did before. `valid_` still guards the whole function.

Since the rim comparison no longer sits inside a flat double loop, I'll pull it into its own const member, `rimMismatch(e, f)`, declared next to `ringMean` in the header. It returns the already-divided mean squared residual, and `refine` keeps the factor of 2, so the weighting does not change. Other callers of `refine` should need nothing new, but they are worth a glance in case any relied on an exhaustive optimum.

A test should pin down several cases. Radius 0 returns the input. The result never leaves the ±radius box. On a synthetic image where the best match sits a few pixels off the start in a smooth basin, the result lands exactly on it. An invalid search leaves the coordinates untouched. A check that the rim term still prefers a source differing only by an even brightness shift would guard the extracted helper.